The buffer-building benchmark needs a fairer floor to compare against. The current vertex-copy baseline does not move the same number of bytes that the built buffers hold. I want a baseline that copies exactly that amount, so buffer-building overhead can be judged honestly.

There is already a BM_CopyVertices baseline next to BM_BuildBuffers. It probably copies vertices in whatever source layout the benchmark uses, which is not the size of the output buffer. That makes the comparison loose, because BM_BuildBuffers writes TBufferVertex entries, three per triangle across kTriangles triangles. A stricter floor is a raw memcpy of 3 * kTriangles TBufferVertex entries from one vector into another. That is the least work any builder could do to fill the buffer. I am adding it as a separate benchmark rather than changing the existing one, so both comparisons stay available.

ClobberMemory after each copy keeps the compiler from dropping the memcpy. SetItemsProcessed counts kTriangles per iteration, so the throughput is comparable with the other benchmarks, assuming they count triangles too. I use the millisecond unit to match the neighbours. The file may need the cstring header for memcpy, which I still need to check.